When the database cannot be opened, the start-up's 7-second pause between connection attempts, and the service's growing pause before its retry question, cannot be cut short by a stop request. Stopping the engine should end any pause under way at once and make no further attempt, so shutdown is not delayed.

Today TRelogio::Dorme is a plain QThread::msleep. Nothing can wake it. AbreComRetentativa sleeps 7000 ms and then tries again, whatever TMotor::Para has asked for. TMensagensServico has its own pause that watches for a termination signal through EsperaSinalTermino, and that only covers SIGTERM, not the engine's own stop request. I want a single interruption that lives in the clock itself. Dorme waits on a condition variable with a timeout, and Interrompe sets a flag that is never cleared, then wakes every waiter. That way a later Dorme also returns at once. The state sits behind a shared_ptr so that copies of the clock share it, and Interrompe works from any thread.

Other parts have to change with it. TMotor::Para interrupts the context's clock. AbreComRetentativa checks Interrompido after each pause and reports through a new out-parameter that it stopped during the pause, and AbreBanco adds that reason to the error. TMensagensServico takes the clock, so its test builds one and calls Interrompe instead of raising SIGTERM. Tests should pin down that an interrupted clock makes the retry question answer no at once.